The base scene node's virtual interface is missing four do-nothing operations that belong in fixed places in its order of virtual operations. Without them, everything declared after each gap sits one place off. The interface should carry all four at the right spots, so the order of its operations is complete.

Today the base node declares its kinds' interface in a fixed order: kind(), then updateDerived and the rest, setTime followed directly by clone, and render as the last of that group. Four operations that have no use are not declared at all. Anything that depends on the position of a virtual operation rather than its name probably sees every later entry shifted. I add them as empty virtuals at their exact places: reserved2 right after kind(), reserved20 (taking three int32_t) between setTime and clone, and reserved32 and reserved33 right after render.

A comment says that no kind overrides them. I keep them virtual and empty, not pure, so no kind is forced to implement them. Pure ones would break every kind. Leaving them out entirely is the current bug. The kind-specific reservedQuery members in the text, sound, camera and particle kinds follow the same idea, one level down. I should still check that no existing kind already declares a member with these names or signatures, since that would silently override one. A test should pin that calling each reserved operation on a base node changes nothing. It should also check that existing overrides such as clone, render and setTime still dispatch to the kind's own version.